For the --info and --undo modes to be trusted, their behaviour has to be pinned down, and today nothing checks it. --info should divide a stream into runs of one cadence, giving each run's start, length and cadence breaks, and the share of the stream that is film. --undo, used on a hybrid of film and video, should space film pictures evenly at the film rate and keep video where it was shown. Hybrid discs are where a mistake causes audio drift or jerky motion, and over hours of material small rounding errors add up.

Today this test file covers reading v1 and v2 timestamp files and the flags that ShowAtTimes produces for each cadence. It has nothing on dividing a stream into cadence sections, and nothing on the times that taking pulldown off a hybrid should give. The header now declares ShownPicture, MakeShownPicture, SectionCadence, Section, Sections, FindSections and UndoTimes, with their contracts in comments. The tests need to pin down both functions before the implementation can be trusted on real discs.

Building ShownPicture values one at a time for streams hundreds of pictures long would bury the intent. So I am adding a small notation, read by Pictures. Each digit is a picture showing that many units. The next picture starts on the other parity from the one the previous picture ended on. A '!' flips this, so the next picture starts on the same parity instead. An 'f' switches to a progressive sequence, where the digits count frames. A Repeat helper builds long runs. Described turns a Sections into a single string of first-last, cadence name, breaks, start and seconds, so each table case is one readable comparison. I also keep a kNtsc constant for 30000/1001.

The FindSections table has to cover each rule in the header comment. Plain 3:2 should be found at either starting phase. Three kinds of break must be counted without splitting the section: two two-field pictures in a row, a parity break, and a first picture that is odd. Hybrids need to work whether the joins break parity or not. When they do not, 3:2 claims the last video picture, and the expected edges say so. Among video, one odd picture counts as a break, while a long enough stretch of short runs becomes irregular. Odd pictures between two cadences are split half to each side. The one-field-in-twelve cadence at 25 fps is tested alone, after video, and with a break. Progressive streams need cases for none, frame repetition 3:2, plain frame repetition, and a change between them. Streams shorter than a section, a single picture, and an empty input close the table. filmShare is checked in every case, including fractions such as 80/110.

For UndoTimes, the hand-written cases check even spacing at 1001/24 ms, and 1000/24 ms at 30 fps. They also check the restart after a single frame that even spacing would put more than half a unit off, and the switch to video times after a parity break. A case with two cadence breaks checks that each run restarts where it was shown, 40 and 80 fields in, using exact integer rounding. Ten hours of film, 864000 pictures, must land on (k·1001000000+12)/24 nanoseconds exactly. This pins down that times are computed from an integer origin, not by adding a floating-point step over and over, which would drift.

Hand-picked cases cannot reach every join and phase, so I am adding a randomized property test seeded with std::mt19937(18) for repeatability, running 300 trials. Each trial builds runs of film and video that alternate. Film starts at a random phase and sometimes has a break inside it. The join before each run randomly flips parity or does not. The test asserts the right number of sections, with the right cadences and edges within two pictures of the truth. It also asserts that every time lies within half a field of where the picture was shown, using integer arithmetic in units of nanoseconds times 60 with a small allowance for rounding. Finally, each film picture after a section's first that is not placed where it was shown must follow the one before by 41708333 or 41708334 ns.

This adds <random> to the includes. The random test also uses std::find_if and std::abs, so whether <algorithm> and <cstdlib> are already pulled in needs a look. The implementation of the declared functions lives in other files.